The headless entry point has grown into one long function. Finding the settings, logging the collector's states, forcing a service to connect and keep every record, and saving unwritten records at stop are all inlined, each with its own comment block and early exits. That makes the order of start-up hard to follow and each piece hard to review or change alone. I want the entry point to read as a short sequence of steps, with each concern on its own. Behaviour must stay exactly as it is: the same log lines, the same stderr messages and the same exit codes.

Today `RunHeadless` does everything inline. It ignores SIGPIPE, locates the settings, and returns 2 either when `LocateSettings` throws a `SettingError` or when `place.holds_settings` is false. It then takes the journal, builds the collector and installs an observer that turns state events into "status: " log lines. That observer suppresses the Connecting and Not connected lines while the form reports `Failing()`, unless verbose is set. Next it wraps `LoadConfigBitBtn.OnClick` to force the journal on and connect-on-start, except for a missing site or setting problems. After `app.Run()` it saves unwritten records, returning 4 if they are lost. Each piece is correct. The trouble is only that they sit interleaved in one body.

I'll move the four self-contained pieces into an anonymous namespace in the same file: `FindSettings`, `LogStates`, `CollectWhateverTheOptionsSay` and `SaveUnwritten`. The exit-code decisions that depend on the order of start-up stay in `RunHeadless`. `FindSettings` returns a bool and fills a `SettingsPlace&`, and the caller maps false to 2. That keeps "2 means the settings are unusable" visible at the top level. Likewise `missing_site` and `SettingProblems` are still turned into `return 2` in `RunHeadless`, after start-up's load. So the comment on the load wrapper should no longer promise "ends with 2". It should say only that the service does not connect and that `missing_site` is set. A short comment goes where the setting problems are printed, so that the "before connecting" part of the old comment is not lost. I'm not splitting further, for example the journal lock or the form's failure handler. Those touch several locals and would need many parameters for little gain.

The delicate part is `LogStates`. The observer reads `watched`, and `watched` is null when the observer is added and only becomes `&form` after the form is built. So the helper must take the pointer by reference, as `const TesselForm* const&`, and the lambda must capture that reference. A by-value pointer parameter would freeze it at nullptr, and the suppression would silently never happen. The referenced local lives in `RunHeadless` through `app.Run()`, so the reference stays valid for as long as events arrive.

The same applies to the load wrapper. `form` and `missing_site` come in by reference, and the lambda's `&form` and `&missing_site` then refer to the caller's objects, not to copies. The previous `OnClick` is still captured by value and called first, so the order "load, then override" is unchanged. `ShowSettingProblems = false` is still set before the wrapper, and both still happen before start-up's connect.

`SaveUnwritten` takes the current `status` and returns it unless the save outcome is `kLost`, in which case it prints to stderr and returns 4. That matches the old tail exactly, including logging a non-empty message on success. It still runs inside `app.Guarded`.

Nothing outside this file should need to change, since the helpers are internal. The end-to-end tests that drive headless collectors are the right guard. They should still see exit code 2 for no settings, a missing site and bad values. Without verbose they should see no repeated "status: Connecting" or "status: Not connected" lines while attempts are failing. They should see 4 when unwritten records cannot be kept, and 5 on the form's fatal path. A test that counts status lines during an outage would catch a broken `watched` reference.